Tests against the scripted test server rely on fixed sleeps to keep answers back while they inspect state. On a slow or loaded machine those sleeps can run out before the test looks, and the tests flake. Tests should be able to keep an answer back until they explicitly let it go.

Today a ScriptStep can send, drip, sleep for a fixed time, close, close when idle, or skip reading the body. Tests like SharedQueueRunsFourAtOnce, AFailureCancelsTheRestWhenAsked and ResetCancelsAndForgetsTheDelegate use sleep to delay answers and hope the check happens first. That is a race between wall-clock time and the test. Making the sleeps longer only slows every run and still does not guarantee ordering. I want a step that blocks until the test signals it. ScriptStep already turns into a small JSON object, and ScriptedServer already talks to the server process through files in its directory. So a hold step names a gate, and release(gate) writes a "release-<gate>" file that the server can watch for. That server-side watching still needs to be built in the server script.

The wait has to be capped, so the header comment says two minutes at most. A test that fails before it calls release would otherwise leave connections hanging forever. Release lets every answer held at that gate go on, which matters when six requests share one gate. A loop that runs twice should use a different gate name each time, because the release file probably stays in place once written. A test should show that held answers stay back until release is called and then all finish.